Across the edit controls, every place that holds back change events repeats the same hand-written lock, try, catch-and-rethrow, unlock sequence. It is noisy, and it is easy to get wrong in a new place. I want one shared way to run a block with change events held and always released, even on exceptions.

Today TcxCustomEdit::AbandonChanges calls LockChangeEvents(true) and then runs its body: it resets FModifiedAfterEnter, restores the stored or default value, calls SelectAll, and may call InternalPostEditValue. If anything throws, a catch-all unlocks and rethrows, and the normal path unlocks afterwards. The same pattern appears in the mask edit's Loaded, in the text edit's SetItemIndex and InternalSetEditingValue, in the drop-down's CloseUp and PopupWindowClosed, and in three places in DoEditKeyDown. I am moving it into a template member, WithChangeEventsLocked, that takes a callable. I prefer that to an RAII guard object because it behaves exactly like the try/catch it replaces, and because it keeps the same single-argument LockChangeEvents(false) call with AInvokeChangedOnUnlock at its default. A destructor that calls code able to throw, or able to fire change notifications, during unwinding would be risky.

The bodies capture by reference. Early returns must not exist inside them, and I need to check that none of the converted sites relied on one. In the same pass I am moving the file-local ShortCutOf helper to a static member of TcxCustomEdit, probably so other units can reuse it. Tests should pin down three things: the lock count returns to zero after the body throws, the Changed notification still fires once on a normal unlock, and AbandonChanges restores the value with events suppressed.